When the opponent resigns or ends the game, this side does nothing: the handler for the peer's end message is empty. No notice appears, the game state stays as if play continues, and the peer never gets its acknowledgement, so it keeps waiting. The wanted behaviour: inform the user, close out the game locally, and answer the peer.

Right now onPeerEnd is an empty stub. The peer that resigned sends its end keyword and then waits for "投了OK", showing its waiting frame until then. Because we ignore the message, that frame stays up. Locally the game also still counts as running: gameStarted is still set and the in-game controls stay enabled. So the handler has to tell the user "投了または終局しました。", disable the in-game controls (Option3, cmdWait, cmdOff, cmdTouryou), enable cmdClear only when authenticated, and enable chkOtherMarks. It also sets gameStarted and recordFileLoaded to false, sets gameEnded, and finally sends "投了OK".

The difficult part is that the notice is a modal box opened while we are still handling received data. Stones or a message_writing status may arrive while it is open. They must not be applied under the box. They should be handled afterwards, in the order they came. I wrap inform in sendHold/sendHoldRelease rather than sending the reply first, so the acknowledgement follows the user's reading. A test should open the box on the receiving side and deliver two moves plus message_writing while it is open. It should check that no stone is placed during that time, that the move log lists both moves in order afterwards, that the status caption is updated, that gameEnded is set and gameStarted is cleared, and that the peer's waiting frame is hidden. For this, the test dialogs need a hook that runs while the inform box is open. The memory wire's deliver loop also has to stop when a busy side consumes nothing, so that it does not spin.